When the preferences file exists but cannot be opened (the process has no file descriptor free, as in a host with many plug-ins open, or it lacks permission), NEMRO treats it as an empty file. It then saves over it and erases every setting the user had. Such a file must be left alone, and a later read that can open it must lose nothing.

While a file is refused, the user's changes, such as consent given or the welcome seen, should hold in every handle until NEMRO closes. The window should say once why. JUCE's own timed save must never write a value NEMRO would refuse.

Today `NemroPrefs` opens its file through `nemro::reader::openSettingsFile` and records why a read was refused. Its save runs `unsavable` over the values before writing. A file that is present but could not be opened seems to arrive as an empty property set, and nothing stops the next save from writing over it. The first-run tour sets `shown_welcome` and saves at once, so a single open failure wipes the service address, the colour scheme and the training consent. The standalone program's settings path has the same problem. Its test needs a save as it quits to leave the file as it was.

The second problem is that a refusal lives only in one handle. Every `NemroPrefs` is short-lived, so a value the user sets while the file is refused is gone with the handle. The consent card would then come back in every window. I want a process-wide record, guarded by a mutex and tied to the file's full path. It holds the changes made while the file was refused or could not be written, the last refusal, and which refusal the window has already been told. The changes are kept as a diff: values set, keys removed, built from the state before and after a handle's use. That diff can be laid over whatever a later read finds.

I could have shared one `PropertiesFile` across the process instead. But then a corrected file, or another instance's edits, would never be read again. The diff approach keeps the file as the authority once a read passes. The first handle that reads a corrected file writes the held changes over what the file holds and then forgets them. After that, another instance changing `colour_scheme` wins. Forgetting has to be precise: a key changed again since the write stays held. A removal must cancel a held set, and a set must cancel a held removal. If the path changes, everything held is dropped, because a different file starts with nothing. If the file is refused again after a read passed, the window is told again.

The process-wide record changes how the existing tests must be written. Cases that reused one home across several refused or read files would now carry held changes from one case into the next. So each case in the refusal, read-after-save and swapped-file tests gets its own `ScopedHome`, making it a new user's file. `unsavable` should take a `juce::PropertySet&` so the same check can run on the held set as well as on a file.

The JUCE timer save needs a look. `PropertiesFile` saves by itself about 3 s after a change for a handle that lives that long. I need to confirm that path goes through the same check as every other save, and that a refused value leaves the file untouched.

The tests should pin down several things. For each entry in `settingsOpenFailures`, a save is refused with an error naming the path and "it could not be read (reason)", the file's bytes are unchanged, and a later handle plus JUCE's own reader find the old values together with `shown_welcome`. A second test covers the refused file: values set and removed while refused show up in later handles, the file keeps its bytes, `refusalNotYetTold` returns the message once and then empty, and correction merges and saves, after which outside edits win. A third test gives the timer save a value nested past `kMaxSettingsValueNesting` and a malformed one. It pumps the message loop until the log says the save was refused or the file changed, and expects the file to be unchanged.